The collector that cuts the serial stream into frames waits on any start byte until it has a full frame, and then takes any frame whose checksum adds up. That is wrong for our use: only a status reply is a delivery, meaning a frame with the load's address and the status command. When a stray start byte or a neighbour's traffic arrives first, the collector either stalls on a head that can never become a reply or hands on a frame that does not answer our request. It should wait only on a head that could still become a status reply, and take only complete status replies.

Today `Collector::scan` breaks out to wait whenever a start byte has fewer than `frames::FrameLength` bytes behind it, and it accepts anything that `frames::IsFrame` approves. Nothing checks the address byte or the command byte. So a head such as 0xAA followed by another address, or by a second 0xAA, holds the buffer until enough bytes arrive to fail the checksum. A well-formed control frame or acknowledgement would pass as a reading. The cause is that the frame rule knows the frame's shape and checksum but not what a status reply is.

I want two rules in the frames code rather than logic inside the collector. `IsStatusReply` judges a whole 26-byte frame. It needs the start byte, the load's address in byte 1, the status command 0x91 in byte 2 and a correct checksum. `CanBeginStatusReply(bytes, n)` judges only the first n bytes, so the collector can drop a hopeless head at once instead of waiting on it. The prefix rule has to look at the bytes there are and no further. An empty or one-byte head holds. A wrong address fails from n = 2, and a wrong command fails from n = 3. After that it cannot fail, because the checksum is only known once the frame is whole. So a frame with a bad checksum still counts as a possible head at every length, yet it is not a reply.

The test should pin those boundaries exactly. It needs a good reply, another address, a control command (0x92), an acknowledgement (0x12 in byte 2), a stray doubled start byte and a flipped checksum. For each case it should check every n from 0 to 26. The collector then uses these rules, and it still has to skip the load's own non-status frames cleanly instead of counting them as noise.